Answering get_connection_r from the thread's cache costs an atomic increment on the pool's shared cache-hit counter, and every pop_front touches the failure text thread-local. Both sit on the hot path. The fast path should do no locked or thread-local work, while the metrics stay correct over time.

Today Manager::get_connection_r calls count_cache_hit() on the pool for every hit, and that is a relaxed fetch_add on counters_.cache_hits. Every thread hitting its cache therefore shares one cache line. pop_front also starts by checking and clearing failure_text(), so each successful take touches a thread-local. I want each hit counted on the Connection itself, in a plain unsigned field that only the thread whose cache lists it writes while it holds a reference. The pool folds that count into its counter in push_back, when the last reference comes back. The release of that last reference orders the write before the fold, so no atomic is needed. An atomic per connection would still cost a locked instruction, which is why I am not using one. The catch is that cache_hits now lags until the connection is returned.

That lag has to go into the Pool_Metrics comment. The existing scripted-sequence test has to expect 0 hits while the connection is held and 1 once it is back. I'm also dropping the clear of the failure text on success. last_failure() and Manager::last_connection_failure() then keep the last failure's text until the thread's next failure, so their comments must tell callers to test the handle first. The check in AFailedRequestSaysWhy that expected an empty reason after a success goes away.